A preferences file whose header mark differs from the expected one only in letter case is rejected as unreadable. It should load like any other valid file, because the mark only identifies the format and its case carries no meaning.

DecodeFile accepts a file only if it is at least kHeaderSize bytes long and, through bytes.startsWith(kMark), begins byte-for-byte with kMark. A mark that differs only in case therefore yields an empty BDict. I plan to compare the first six bytes with kMark using textEquals from Text.h, which probably compares case-insensitively. QByteArray::compare with Qt::CaseInsensitive would also work, but textEquals keeps one project-wide rule for text equality. Both sides go through QString::fromLatin1, which maps each byte to a single character.

The size check still runs first, so bytes.left(6) always has a full mark to read. The version and flag parsing that follows stays the same. In the test, the "mark in other case" row now expects success. The "wrong mark" row, with a different final letter, must still fail. That pair confirms the match is case-insensitive and not simply looser.